The geometry tests for the scenery check how each piece gets placed, not where it ends up. They demand an exact order of push, translate, rotate and begin/end calls and particular matrix arguments. Any rework of how the tower, cannon, towers, cannons or cities place themselves breaks these tests, even when the drawn picture is the same. The tests should instead say where things stand in the world: towers on the ground, at their points and heights, a barrel that tilts about its turret, turrets on their towers, and city domes around their cities. Only a wrong picture should make them fail.

Today the torre test asserts the whole call sequence: push, two translates, a rotate, three begin/end pairs, and pop. It also pins the first translate to a z of -0.35 and the second to a y of 2, and checks the rotate's arguments. It then reads vertex coordinates in the tower's local frame, where the walls run from -0.35 to 0.35. The canon test does the same with a long expected list that grows by one begin/end pair per dome band, plus specific rotate and translate arguments. The escena tests index into the translate and rotate records by position, and the disco test compares the structure to a bare begin/end. Each of these restates the implementation rather than the result.

That is the problem. Placing a piece by half its height and then turning it is one way to stand a tube on the ground. Emitting world coordinates directly, or folding the moves into one matrix, draws the same thing but fails every assertion here. I want to be free to restructure the scenery code, so the tests need to check where the vertices land.

Another test file already replays a recording through its own matrix stack to get world points. It applies push, pop, translate and rotate, and rounds each vertex to float the way GL does. I'd rather not copy that replay here. Instead I'll give the recorder one place that returns each begin/end batch with its vertices already in the world, and have both files use it. The other file's helper then becomes a flattening of those batches. Keeping the batches separate matters here, because the tests pick out pieces such as the inner wall, the rim, or a cannon's base disc by their index. Small local helpers cover the rest: flattening a range of batches, the centre of a point set's bounding box, and a 3D distance.

Now the tests themselves. With up as -z, the tower at (0, 2) with height 0.7 must have every wall vertex at radius 0.1 or 0.15 from that point. Each wall must span z from 0 to -0.7, and all 202 rim vertices must sit at -0.7 on one of the two radii. For the cannon, I avoid guessing the rotation's form and compare two angles, 0 and 30. The first three batches are the barrel and the rest the turret. Upright, the barrel stays within 0.033 of x = 2 and rises from -0.7 to -0.9. Between the two angles, each barrel point keeps its distance to the turret centre, at least one point moves by more than 0.05, and the turret stays put within radius 0.1. For the scene, each tower's three batches centre on its coordinates and reach its own height. Each cannon's fourth batch, the base disc, is centred on its coordinates at z = -altura. For the cities, every vertex lies 0.4 from its living city, with 51 batches per city. The disco test only needs one polygon.

The tolerances need care. Vertices go through float rounding, so exact distances get 1e-6, and 1e-5 where the coordinates are larger or rotated. Bounding-box centres of discs sampled every two degrees are symmetric, but I'll allow 1e-3 to be safe. The cannon count per piece is derived as the batch count divided by 4, so the dome's band count isn't hard-coded again. I also keep the case where too many steps draws nothing, which still checks the raw call list.

The disco test keeps its vertex and texture checks. The cylinder and half-sphere tests are probably fine as they are, since they check local geometry, but I'll look at them once the recorder method is in.